Opening the sound device reports its result as an integer: 0 for success, 1 for failure. Callers have to remember that zero means it worked, which reads backwards. The result should be a plain yes/no success value. Behaviour and printed messages must not change.

Right now `open_sound` returns 0 on success and 1 on failure. Failure comes either from `SDL_OpenAudio` failing, after the error is printed, or from the `fail_loading` helper, which closes the audio device, clears `sound_open` and returns 1. The header comment spells out the same 0/1 convention. The caller in `open_devices_and_tables` tests `open_sound() != 0`. That convention is easy to misread, so I'm switching both functions to `bool`, with true meaning success. An error-code enum would be overkill because callers only need pass or fail, and the message is already printed where the failure happens.

Every return point has to flip together: 1 becomes false, and the final 0 becomes true. Otherwise a leftover integer would quietly convert to the wrong truth value. The caller's check becomes `!open_sound()` and the header comment needs updating. The sound tests that compare the result to 0 should become truth assertions, so they still pin down that opening with the shipped effects, the user-directory override and converted formats all succeed, including when it is opened a second time. I should also grep for any other callers that compare against 0.